The panel tests repeat the same pattern many times. They act on a named edit or list, check what went to the host or the simulator, clear the log, and then check what the controls show. Each test spells this out by hand in its own way, so the tests are long and hard to compare, and it is easy to miss a log clear or an expected display check. I want a user's sequence of actions on the panel to be written as a compact table: the control, the value, the expected traffic and the expected display. The same table form should work in both the recording-host tests and the simulator tests.

The shared test header already drives widgets the way a user does. Enter types into an edit and presses Return, Choose picks a combo entry by caption and reports whether it found it, and Items lists a combo's entries. Every assertion about traffic and display still lives in the individual tests. In the recording-host tests that means `host.traffic()` followed by `host.events.clear()`. In the simulator tests it means `Received()` and then separate `text()` checks. The judgment is the same in both, but the way traffic is collected differs, so the helper cannot know how to fetch it.

I'll add a step description: a control name, a value, the expected sent lines as strings, and a list of (name, text) pairs that should be shown afterwards. A Walk function takes a list of steps plus a callback that returns the traffic since its last call. Each fixture wraps it, passing `Sent()` or `Received()`, so the header needs no knowledge of hosts or ports. Walk looks controls up by object name through `orvel::test::Child<QWidget>`. If the control is a QLineEdit, it calls Enter. Otherwise it treats the control as a combo and asserts that Choose succeeded. Failure messages carry the control name and value, so a failing row in a long table can be found. A TextOf helper reads what a control shows: a combo's current text, a label's text, a button's caption, or otherwise a line edit's text. The QAbstractButton check lets a toggle caption such as Hold/Run be compared too. ExpectShown compares a list of such pairs and labels each one.

There are edge cases. ASSERT_TRUE inside a void helper only returns from Walk, not from the test, which is acceptable here. TextOf falls back to qobject_cast on QLineEdit without a null check, so a mistyped name or an unexpected widget type will crash rather than fail cleanly. Step sequences in tests must name controls that exist. An empty value for an edit must still mean "Return on the current text", which Enter already handles. Because the header now uses gtest macros and std::function, string, utility and vector, it must include those directly instead of relying on whatever the test files bring in. I'll also trim the header comments while I'm here.

The fixtures need a `Sent()` that returns the traffic and clears it, and a `Walk` wrapper in each fixture. The existing tests for sweep, centre entry, full span and auto boxes can then be rewritten as step tables. What these tables should pin down is the exact ordered traffic per action, for example clamped FREQ values and SPAN followed by FREQ?, together with the displayed centre and sweep after each step.